Several test files each define their own identical fixture that loads the play window, and some also define a tick helper that fires the ball timer. Each copy must be kept in step by hand. One shared fixture in the common test support should replace them, so new play-window tests start from the same setup.

The motion tests define a MotionTest fixture in an anonymous namespace. It derives from GameTest, calls loadPlayWindow in SetUp, keeps the result in a FrmMain pointer, and has a ticks helper that calls window->tmrBall_Timer the requested number of times. KeysTest and BonusTest repeat the same SetUp and pointer but have no ticks helper. The copies drift apart only by chance, and every new test file would paste another one.

I'll put a single fixture, PlayWindowTest, in the GameTest support header, next to the other helpers, and give it the ticks helper too. Each test file then replaces its class with a using alias to PlayWindowTest, so the TEST_F names and the bodies stay as they are. An alias keeps the suite names, so the names in test output don't change. Keys and bonus tests get ticks without using it, which does no harm. Other test files may hold the same pattern and still need a look. No new test is needed; all the existing cases should still pass with the same setup.